Cubic-interpolated voices are expensive in the mixer's hottest case: steady gains, no filter. Each output frame is interpolated, weighted and summed into the output on its own, and the cubic path always uses the SSE2 build even when the CPU has AVX2 and FMA, which the sinc path already uses. I want this common cubic case to render noticeably faster on both kinds of CPU. The output must stay sample-for-sample identical to what it is now, because existing renders and tests must not drift. Filtered or ramping voices may stay as they are.

Today each cubic frame goes through CubicWeightsAt, which shifts the fixed-point position down to a phase index, masks it with kCubicPhases - 1 and indexes kCubicTable. Then CubicDot multiplies the four aligned weights by four adjacent frames and reduces them horizontally. The result is scaled by the gains and added into the interleaved stereo output. A horizontal reduction for every frame, and two scalar stores per stereo frame, is most of the cost. MakeRuns also fills the cubic runs only with the non-AVX2 variant. The comment there says only sinc gains from the wider vector.

My plan is a bulk step that takes four frames at a time. I compute the four positions up front by repeatedly adding s.delta and advance s.pos past all four. I multiply each frame's weights by its samples, then run one transpose-and-add over the four products. Unpack lo/hi pairs a0+a2 with a1+a3, and movelh/movehl fold them into one vector holding the four dot products. Bit-identical output depends on the addition order. The transpose computes (w0x0+w2x2)+(w1x1+w3x3). I still need to check that CubicDot reduces in exactly that order; if it does not, one side has to change. Interleaving left and right with unpacklo/unpackhi gives l0 r0 l1 r1 and l2 r2 l3 r3. After multiplying by a (gl, gr, gl, gr) gain vector, each half is one unaligned load-add-store into the output. For mono I reuse the left sums as the right channel. The step returns how many frames it did, always a multiple of four, and the caller finishes the rest with the per-frame path. The run renderer probably needs a call to this at the top of its cubic loop, and that still needs wiring.

The step runs only when kFilter and kRamp are both false, and only under __SSE2__. In every other case it returns 0, so filtered or ramping voices keep their current path without a second vectorised copy of that logic. When it does work, it must leave s.yl and s.yr as the last frame the scalar loop would have left. I take lanes 2 and 3 of the last vector, which are l3·gl and r3·gr. I need to confirm the scalar path also stores the gained value there. If n is below four, nothing is touched.

The table lookup is now on the critical path four times per group. So CubicWeightsAt computes the byte offset directly: one shift by kPositionFractionBits - kCubicPhaseBits - 4, then a mask of (kCubicPhases - 1) << 4. A static_assert pins sizeof(CubicWeights) to 16. Only the low bits survive the mask, so shifting the position as unsigned picks the same row as the old signed shift, even for negative positions. The shift count must stay non-negative, which the constants should guarantee. _mm_load_ps on the weights relies on the rows being 16-byte aligned, as the existing "aligned" comment suggests. Sample loads are unaligned and read from index-1 to index+2, the same span CubicDot already reads, so no new padding should be needed.

For AVX2 machines I fill the cubic runs with the true variant too. The same SSE intrinsics then compile to three-operand VEX forms and save register copies. Only MakeRuns changes; the linear and none runs stay SSE2.

Tests should render cubic voices, mono and stereo, with run lengths of 0 to 3, exactly 4, and non-multiples of 4. They should compare bit-for-bit with the per-frame path, and cover fractional and negative deltas. They should also check s.pos, s.yl and s.yr afterwards, check that frames already in the output buffer are accumulated onto rather than overwritten, and run with both the AVX2 and non-AVX2 tables.